The simulated desktop's scenario format has no way to say whether the system's reduce-motion setting is on. It also cannot say whether a process's other windows come forward when one of its windows is minimized, closed or restored. Scenarios need both settings, and they must survive a save and load round trip, so tests can describe these desktops.

The comment documenting the scenario JSON lists the root keys (selfPid, currentSpace, frontmost, permissions and so on) and the per-process keys (launchDate, minimizeMs, closeMs, menuBar). The simulator is gaining a desktop-wide reduce-motion flag, read and written with reducesMotion/setReducesMotion. SimProcess is gaining siblingsRise, defaulting to true, which models the active application's next window coming forward after a minimize or close, and the application's windows coming forward after a restore. So the loader and saver read and write "reduceMotion" at the root, defaulting to false, and "siblingsRise" on each process, defaulting to true. The format comment should list both keys where they belong, so anyone writing a scenario by hand can find them.

I'm putting "reduceMotion" next to "frontmost" on the root line, because it is a root-level value. "siblingsRise" goes after closeMs on the process line, matching the order the saver writes it. menuBar then wraps to the next line to keep the comment's width. The defaults sit in the loader, not in this comment; existing scenarios that lack these keys keep today's behaviour. A round trip through save and load should keep both values, and that is probably worth a test.